A buffered connection cannot be written without waiting. Writing through it either blocks or skips the bytes it still holds, so an event-driven handler cannot use it under TLS or on its own. It should offer a non-blocking write and flush that keep byte order.

BufferedConnectionImpl wraps connection_ and buffers output in output_. Today it overrides HasBufferedInput and PublishBufferedInput but not WriteNow or FlushNow. Those calls come from the ConnectionImpl_t interface, which the SSL connection now implements as non-blocking operations, and the socket implements WriteNow as one. If a handler calls WriteNow here, it either gets a default that may wait, or it goes around output_. Bytes written earlier through the stream and still sitting in output_ would then be overtaken by the new data. Order on the wire is what matters most.

So in both WriteNow and FlushNow I flush output_ first, but only when it exists (GetImpl) and GetBufferedCount is above zero. Then I forward the call to connection_. That flush may wait. I accept this, and the header comment will say it, because buffering WriteNow's data in output_ would just move the waiting to later. Tests should check that stream-written bytes precede WriteNow bytes, that an empty buffer forwards without a flush, and that FlushNow returns what the wrapped connection's FlushNow returns.